The selection statistics panel gives only level measures such as min, max, mean and RMS. For pulse or clock-like traces, users also want the timing figures, in the trace's own units: edges, period, frequency, widths, duty cycle, rise and fall times, and overshoot. That way they do not have to measure these by hand on the plot.

Right now the stats panel class holds a SelectionStats, computes it on a worker thread, and fills one table row per entry in kMeasures. The vertical header is just that list. I want to add a timing section below the level rows. It gets its own title row, and then one row per timing measure. So the header can no longer be a fixed array. I'm adding a RowNames() helper that builds the header from the level measures, the title, and the timing names with the trace's units appended. Those units depend on the current trace, which is why the header must be built at runtime.

The timing results go in a per-curve vector of PulseTiming. It stays empty until the measurement has run, so ShowTiming has to cope with that empty case. In the cpp, time values are scaled by the step, and frequency is converted to hertz through the step unit. A value that can't be measured shows "-" with its reason. While I'm there, I'm also adding a last-minus-first delta to the level measures. Tests should check the row count, the unit scaling, that count rows show the rising and falling edge counts, and the "-" placeholder with its explanation.